The test suites are inconsistent. Some test files sit in the namespace of the code they exercise, and others sit in plain orvane. Suite names follow no single rule: Format, FloatToText and ParseNumbers have no suffix, while other suites are named per class. I want every test in one test namespace, with suite names in a uniform FooTest style per file, so filtering and reading results stays predictable.

Right now this format test file opens orvane::text directly, so format resolves as a member of that namespace and its suites are just called Format. Sibling files for number text, rounding and float patterns do the same, while RPC and rights tests live in bare orvane. That makes gtest filters awkward. It also invites name collisions, because a suite named Format sits next to the real format function in the same namespace.

My fix is to move the file into orvane::test and pull the text API in with a using-directive inside the anonymous namespace. The alternative would be to qualify every call as text::format, but that clutters the table-driven cases for no gain. I'll rename the one suite, which holds all three tests, to FormatTest and keep the case names, so each test still names its behaviour. The closing namespace comment has to change to match. The assertions themselves stay the same, so the tests should pass unchanged. What I need to check is that format and any error types it throws still resolve unambiguously through the using-directive and aren't shadowed by anything in orvane::test.